Every device's test suite carries its own copy of the same module-export check. Each copy opens the built .dev library, looks up the guid, device and tuner entry points, checks the guid, checks that there is no tuner, creates a device and releases it. The copies differ only in path, guid and one optional probe. Fixing or extending the check means editing every suite. The echodeck module test should instead use one shared check that all device suites call.

The echodeck test exports_the_player_and_no_tuner opens devices/echodeck.dev under KVR_BIN_DIR through s_platform::s_dynlib. It resolves get_device_guid, create_device_object and create_tuner_device_object and asserts that all three exist. It then expects the guid L"PLAYER" and a null tuner, creates an i_device, refuses play_speed set to 19, and expects release() to return 0. The archdeck, recaster, time and recorder suites repeat these same lines almost word for word. Only the path and guid change, and sometimes the extra probe in the middle. That repetition is the cause of the drift risk.

I'm moving the sequence into a shared helper, s_test::expect_device_module_without_tuner. It takes a path relative to the bin directory, the expected guid, and an optional callback that runs on the created device before the release check. A callback fits better than a flag per probe because every module probes something different: play_speed for echodeck, to_begin for archdeck, and nothing for recaster, time or recorder. The helper has to keep the same failure behaviour as today. A failed open must stop the test and print the dynlib error. Missing entry points or a null device must also stop it before the callback runs, and the release count must still be checked after the callback returns. With the helper in place, this file no longer needs platform/dynlib.h or shared/device_module.h. It includes tests/support/device_module_exports.h instead, which is probably where those declarations now come from. The other device suites switch over the same way.